Whether the meter's traffic goes to the terminal log depends on the exchange engine asking its host whether engineering mode is on. Every host, including the bench and the tests, has to answer that question. Engineering mode should instead be a setting given to the line, so hosts no longer need to know about it.

Today the exchange engine asks the host through `masterMode()` on `ExchangeHost`. Every host has to forward that call. The session passes it to its `SessionOperator`. The main form reads `modes().MasterMode`. The bench carries a lambda for it, and the line operator and test operators just return false. So one mode flag gets threaded through several interfaces, and the only thing that uses it is the engine's logging decision. I plan to keep the flag on the engine itself, behind `setLogsTraffic`, with a `tracing()` check that needs engineering mode and `terminalEnabled()` both on. I'll drop `masterMode` from `ExchangeHost`, `SessionOperator`, `MeterSession`, `TFormMain` and `BenchHost`.

The session gets a pass-through `setLogsTraffic`, and `FormCreate` sets it from `MasterMode` after `chooseRecorder()`. Bench sessions don't get this call, so they will probably log no traffic. I still need to confirm that matches what they did before. The flag defaults to false, so any line that never calls the setter only logs warnings and failures. The engine fixture and the fuzzer switch the flag on explicitly, and the fuzzer toggles it from its flag bits instead of `host.master`. Tests should check that traffic lines appear only when both the flag and the terminal box are on.